Several calls that return a result are ignored in the ODBC column, resultset and query code and in the terminal handler that uses them. Two of these hide real failures. When a query runs with commit requested and the commit fails, the query still reports success. When binding a column, a failed describe is dropped even when the column type is still unknown. These failures should reach the caller. The other ignored results are harmless, and they should be marked as deliberately ignored so that new dropped results stand out.

Today `query::execute` calls `connection_->transact(0)` after a successful statement when `commit` is set, and it throws away the return value. The caller therefore sees success even when the commit failed, and the code goes on to attach and bind rows as if nothing happened. The fix is to merge the commit result into `r`. A failed commit then counts as the statement's failure, and the following `r.succeeded()` check skips the attach. In `column::bind`, `describe()` is likewise called with its result dropped.

I don't want every describe failure to abort the bind, because attaching already tolerates a column whose type is known. So I return the describe result only when it failed and `sql_type_` is still 0. Without a type, the later `switch (sql_type_)` that chooses a default `c_type_` cannot work. When the type is already known, binding goes on as before.

The remaining ignored calls are genuinely fine to ignore. These are `detach()` in the resultset destructor, in `execute` before a statement is reused, and in `Free`, plus `Free()` in the query destructor. They fail only when nothing is attached or there is no statement, and that is the expected state there. I mark them with `(void)` and a short reason rather than adding handling. The terminal handler gets the same treatment for `close_connection` and `handle_line`, because those report their own failures, and for `disconnect`, which fails only when not connected, a case checked before it is called.

A test should check three things. A commit that fails makes `execute` return failure and leaves rows unattached. Binding with a failing describe and no known type returns that failure. A failing describe with a known type still binds.